Several end-to-end test files each define their page and game fixtures under the same generic names, such as a page constant and a game constant, inside anonymous namespaces. When these test sources are built together, probably as one translation unit, the names collide and the suites fail to build. Each file's fixtures need names that stay distinct across the suite, with no change in test behaviour.

In this canvas text test, the anonymous namespace holds kPage, the HTML page that listens for the 'measured' event and reports the width back. It also holds kGame, the script that clears Vantoro.canvas and draws in bold 32px DejaVu Sans. The test passes both to launch("score", ...). An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged, which is probably what the build now does, every file's kPage and kGame land in one scope and clash. The same goes for other shared names, such as the reports vector in the PhoneGap test.

The smallest fix is to give each fixture a name tied to what its file tests: kTextPage and kTextGame here. The other files get matching names for sounds, header, images, upload and plugin. The other option is to wrap each file in its own named namespace or keep these files out of the merged build. Both touch more than a rename does, and the strings and the test logic stay byte-for-byte the same. I still need to check the remaining generic names in this file (kX, kBaseline, textColoured) and the fixture aliases against the other merged files, because they may clash too. No new test is needed. The proof is that the merged build compiles and the existing assertion on waitForScreen still holds.